Exporting a large quote collection as JSON, especially through a running instance, is slower and uses more memory than it needs to. The output string is grown piece by piece and gets reallocated and copied over and over. The export should build its output without that repeated copying, so whole-collection exports stay cheap.

Right now export_json starts `out` from a short header and then appends each quote, its fields and its tag names. Every quote's text is appended, so for a big collection the string reallocates many times and copies everything it already holds each time. Other parts of the export path are getting the same treatment (the answer encoding, the framing and the receive side), so the JSON builder should not be the place that still reallocates. I can't know the exact size without a first pass that formats everything, so I estimate it instead. I count 64 bytes for the header. For each quote I add the length of m_utftext plus 96 bytes for its other fields and a few tag names. Then I reserve that total plus an eighth as slack.

Escaping, long tag lists or the tag-name block can push the real size past the estimate. That is fine, because the string just grows as it does now, only much less often. An empty quote list reserves a small buffer. The output must stay byte-for-byte the same, so a test should compare export_json output for empty, small and large inputs, including quotes with characters that need escaping, against the current results.